The source in this area does not match the project's clang-format style, so anyone who runs the formatter gets large whitespace-only churn mixed into real edits. Short case labels and short if/else bodies sit on several lines where the style puts them on one, and some expressions are wrapped narrower than the column limit needs. The code and the tests should be brought to a clean formatter pass with no change in behaviour. Hand-aligned test tables (names, comments, module rows) must keep their layout, so later diffs stay readable and reviewable.

In AVyk::setParameterX and AVyk::MyChgInField, the logic is right but the layout is not what the formatter produces. The kFieldFreqBtn case spreads a single assignment-and-return over three lines. In the kFieldTC branch the tempo-based conditional is wrapped early, and the else body sits on its own line. In kFieldQ and the kFieldModAmpA/kFieldModAmpB branch, short if/else bodies are split. The project's style probably allows short case labels and short if/else statements on one line, with a wide column limit. So every run of clang-format rewrites these spots and adds noise to otherwise small edits.

I will let the formatter decide the layout and not hand-tune it. That means accepting its output even where it looks unusual. The nested conditional for pitchTrackHigh (value < 0.0f, then value == 0.0f, then TruncToInt32(rate / value)) becomes a stacked, aligned chain. The else-if branch whose body is too long stays broken. I will not reorder operands or touch the conditions. The comparisons and the fallbacks must keep their exact meaning: rate * 50.0f, ProgramRateInt(p) / 400, 10, and 0.01f. The trailing comment "destinations 0..7 only" stays attached to the RequestDelayChanged call. Inserting format-off markers in production code would be the other option, but that only hides the mismatch, so I keep those markers for places where manual alignment carries meaning.

Those places are in the tests. The bank tests hold name lists, comment rows, modules-on rows and the designated-initializer ModuleRow table. Their column alignment makes a mistyped value easy to spot, and a formatter pass would reflow them. I will wrap those tables in clang-format off/on guards. Elsewhere the formatter can act freely: small local structs expand to one member per line, and single-statement for loops join onto one line. The code-table arrays get their columns aligned, which keeps the "gaps are easy to mistype" intent readable. A switch in ModuleSpotValues will probably be reformatted as well, and it needs a look to confirm that nothing but whitespace changes there.

This change should not alter behaviour at all, so the existing test suites are the check. They should pass unchanged, especially the spot-value tests that read TC, envFolThresh and filterQ. Beyond that, what should be pinned down is that a dry run of the formatter over these files reports no changes afterward. That shows the guards are placed correctly and the style is stable.